Automated runs of the game have no clean way to stop on their own. Tests and scripted checks need the program to end by itself, through the normal shutdown, after a set number of frames or world ticks. Users ask for this with the command-line options --quit-after-frames and --quit-after-ticks.

Right now run_ticks steps the world in a loop, skipping ticks while paused or when the view is NoTrackView. After each world_tick it calls audio_record_tick. main_loop_frame pumps messages, runs ticks and expires messages, then returns !g_loop.quit. So g_loop.quit is already the way to leave through the normal shutdown. I set it here rather than exiting directly, so cleanup still runs. The tick limit has to be checked inside the tick loop, right after audio_record_tick. Then a frame with several ticks due still stops at exactly the requested tick, with that tick's audio recorded, and the loop breaks out at once. The check compares against the ticks_run counter. For frames there is no counter yet, so I add frames_run to LoopState and increment it at the end of every main_loop_frame. I then compare it to the frame limit.

A limit of 0 means never, so both checks are guarded by > 0. The parser takes values of one or more only, and the whole value must be a number. Tests should pin down two things. With a tick limit of 5, a 3-tick frame leaves quit false, and the next frame runs only 2 ticks and sets quit. With a frame limit of 3, main_loop_run ends with frames_run at 3. Each test should reset the option afterwards.